The reports window's invoices tab can already export a chosen invoice as e-Factura XML, but it cannot send anything to ANAF's SPV. It also cannot show which invoices went up or which are still waiting. Users have to leave the list to upload invoices one at a time, and they have no easy way to find the ones never sent.

From the invoices list, a user should be able to:
- send the chosen invoice and be told its upload index;
- send every unsent, uncancelled invoice the current list keeps, after a single confirmation that says how many and over which dates;
- narrow the list by e-Factura state.

Today the reports model knows the tab, the filters and the export of one invoice through `efactura_`. It does not know the SPV service or any way to tell the user something. `cmdEfactura_Click` is the pattern to follow. It checks that the action is offered, reads the key through `DocumentStore(db_).keyOf(row.id)`, and treats a read failure as "nothing to do". Sending to SPV is missing entirely. The list filter also has no state dimension, even though the store keeps each invoice's upload state in qxSpvFactura.

I'll give the model the service the same way it is given the exporter: an optional pointer set by `offerSpv`. The prompter comes with it, because sending produces messages that the model has to phrase. `spvOffered()` is true only on the Facturi tab with a service. The row overload also requires a data row whose "Tip Document" is an invoice. For a single send I reuse the key lookup. The service reports its own failures, so when `send` fails I only re-read the list and return false. When it succeeds I read the stored upload index back through `SpvInvoiceStore::find`. If that read fails, the send still stands and the message simply goes out without the index. I re-read the list either way, because the row's state has changed.

For the bulk action I could send whatever the database calls unsent. The user, however, is looking at a filtered list, so "the unsent in the list" should mean the intersection of the store's unsent invoices with `documents_.keptIds()`. That needs a new `unsent()` query in the store: invoices of the three invoice types, not cancelled, with no qxSpvFactura row, ordered by date then ID. Because of that ordering, the front and back of the result give the date span. Pending records also need the document ID so I can intersect. The ID is added to `notAcceptedSince` too, so that one struct serves both queries. Dates are shown through `StoredDate::parse` and `LocalDate::text`, falling back to the raw text when it isn't a date. The confirmation text covers one invoice, several on the same day, and a range. After confirming, I hand the keys to `sendAll`. The final message reports how many were sent out of the count, and it adds a note if the batch stopped on a connection or authorization error. It is a warning whenever anything remains unsent. The function returns true only if at least one went up.

Edge cases to handle:
- A failed database read shows an error and returns false.
- An empty intersection tells the user there is nothing to send.
- Declining the question does nothing.

`setSpv` clamps the choice to the last position of `kSpvStates`, the same way the other combo setters work, and casts it to `ListFilter::Spv`. That enum and the filtering by state still need to exist in `ListFilter` and the list query, so I'll check them. The list's state column probably also needs a look.

The form needs these pieces:
- a `cboSpv` filled from `kSpvStates` and reset with the other filters;
- `fraSpv` and `cmdSpvNetrimise` visible only on invoices, with `cmdSpvNetrimise` enabled only when offered;
- a `cmdSpv` button, with the actions strip sized to the wider of the two text buttons;
- both actions run under a busy pointer, then re-read the documents.

Tests should use a fake service and prompter. They should pin down:
- `cmdSpv_Click` refuses non-invoice rows and non-invoice tabs, and the success message contains the stored index;
- the bulk action sends only unsent, uncancelled invoices that the current filter keeps, oldest first;
- declining sends nothing, and the confirmation wording covers one invoice, one day and a range;
- the summary wording and icon are right for a partial, stopped batch;
- `setSpv` clamps out-of-range choices.